The app can build a page's meta tags, but it has no way to check an HTML document that is already loaded against page rules. Users want a Tags menu command, "Check Page" (Ctrl+K), that lists problems under the document. Activating a finding should jump to its place in the text. The command should be offered whenever there is a document.

MainWindow's header declares the slots behind the Tags menu, such as generating, inserting, copying and saving tags, and it holds pointers to the tabs and to the two text areas. It has nothing for reporting on the document itself. I'm adding two private members. checkPage() runs the checker over m_documentArea's text and fills a findings list. goToFinding(line, column) moves the cursor to that place in the document. The list becomes a new m_findings member, with FindingsList forward-declared here in the same way as TextArea and WebImportDialog.

I'm putting the list inside the HTML file page, below the document, rather than in a separate tab or dialog, so the findings and the text can be seen together. It stays hidden until the first check. The document gets the larger share of the stretch.

Other files need changes too. MainMenu needs the tagsCheck row. TagsMenuState needs a check flag that depends only on whether there is a document. The .cpp needs the wiring. The menu-rules test should show K offered with any document and greyed out with none. PageChecker tests should cover each rule, a clean page with no findings, the positions of findings, and that findings come back in page order.